Grids whose axes are not the usual easting-then-northing don't line up with what the library expects. This covers systems given as southing then westing, such as Krovak on the Ferro prime meridian (EPSG 2065), and polar grids whose two axes both run along meridians. The library wants the east-west axis in its y slot and the north-south axis in its x slot, whichever way each one points, and output in metres. The pipeline built from a definition should respect the system's own declared axis order, so these grids place coordinates correctly. EPSG 2065 should join the supported systems.

Right now `DefinitionPipeline` passes the projected CRS through `proj_normalize_for_visualization` before doing anything else. It takes the coordinate operation from that normalized copy and reads the unit from axis 0 of the normalized copy's coordinate system. The idea was to get longitude first and the east-most axis first. But normalizing hands me a reordered CRS instead of the one the definition describes, so nothing downstream knows the grid's real axis order. That order is exactly what the library needs: its y is the east-west axis and its x is the north-south one, with no sign flipping. A southing/westing Krovak grid or a polar grid cannot be told apart from an ordinary one once it has been normalized.

So I will drop normalization and work from the original `crs`. I take the conversion from it with `proj_crs_get_coordoperation` and read its coordinate system directly. From axis 0 I need the name, the direction and the unit. From axis 1 I need only the direction. If the axis count is below 2, or any of these comes back null, I return an empty string, just as the existing failure paths do. I also keep the existing check that the unit is finite and positive.

The pipeline then needs one swap at the end, just before the unit conversion to metres, when the grid's north-south axis comes first. The simple case is a first axis pointing north or south and a second pointing east or west; that covers 2065, where the first axis is a southing. The hard case is a polar grid, where both axes point north or south, so directions alone cannot settle it. There I fall back on the first axis name starting with "Northing" or "Southing". Matching on a name prefix is a heuristic, so I will need to check it against the polar definitions in the system table. The existing latitude-first swap before the conversion steps stays as it is. It concerns the geographic input side, while the new swap concerns the projected output side.

I am not sure what `proj_as_proj_string` emits for a conversion that has no normalized CRS around it. If it already applies an axis step for some of these methods, the new swap would double it. That needs a look for Krovak and the south-orientated transverse Mercator. Tests should pin down the new 2065 entry, the existing 5514 (Krovak north orientated) and 2048 (south orientated) entries, and at least one polar grid. For each, a known point should land with the east-west value in y, the north-south value in x, and the result in metres. Ordinary easting/northing systems such as 3035 must produce the same result as before.